The chip record is fully public today: its layout, the per-slot structure, the render schedule and a set of internal constants all sit in the public header. Callers may read these fields but must never write them, and a long comment explains which calls mark the render schedule stale. So any internal rework is an interface break, and a caller who writes a field can leave the fast path working from a stale plan. The chip should become opaque, with read-only access to what callers legitimately inspect: registers, keys, rhythm mode, variant, output rate, mute, panning, voices, patches and per-track output.

Right now the public header defines Ym2413Chip in full, along with FmSlot and ChipSchedule, and declares RateConverter. It also exports the DIRTY_* refresh bits, the SLOT_* kinds and the ENV_* envelope states. The top comment lets callers read regs, key_bits, rhythm_on, test_bits, variant, the rates, mute_mask, pan_bits, pan_gain, channel_voice, patches, track_out, mix_out and every slot field. It then lists which calls make the schedule stale and why the others need not. That list is the tell: the schedule's correctness depends on a convention callers can break, and every cache I add to ChipSchedule changes the published layout.

I will make the chip opaque. The header keeps only the forward declaration of Ym2413Chip and the public FmPatch, which chip_set_patch and patch_unpack/pack still take. It also keeps the variant enum, reworded to mention the new getter. The record definitions and internal enums move to an internal header. The internal header now includes "rules.h" rather than the public header, so the struct probably lives there with the rules. Inside the library, marking the schedule stale goes through chip_schedule_mark_stale. The model render paths call that instead of poking the flag, so the staleness rule has one owner and not a comment aimed at callers.

I considered publishing a const "view" struct that a call fills in. I decided against it because that freezes a layout again, only a different one. Plain accessors keep each fact behind a function, so the record can change in any release. The header will now say exactly that.

The accessors cover most of what the old comment offered, though not mix_out or the slot fields. chip_read_register returns a register as last written, with mirrors folded the way chip_write_register folds them. For that it needs register_fold in the internal header so both paths agree, and 0x0F reads back as the test bits. chip_key_bits documents the slot bit layout, including rhythm bits 12–17. chip_rhythm_on returns 1 or 0. chip_output_rate returns the rate as set, so 0 still means the chip's own. chip_channel_pan and chip_channel_gains mask the track with & 15, matching the 16-entry pan arrays, rather than rejecting it. chip_channel_voice covers channels 0–8. chip_get_patch covers entries 0–37. chip_track_output covers tracks 0–13 and returns the last internal step's value, where a muted or unused track holds its last value. All accessors are const, return 0 or write nothing for a null chip, a null array or an out-of-range entry, and change nothing, in particular not the schedule.

The internal side needs some tidy-up while I am there. Rule helpers that no longer need declaring in the internal header drop out. noise_after is split from noise_jump so the LFSR jump can be computed without a chip, and the NoiseJump enum moves into the internal header. The schedule code loses the comment claiming that a pending refresh is always looked at. In its place goes pending_refreshes_looked_at, asserted at the top of chip_step_fast, so the invariant the public comment used to carry is checked in debug builds. The mono block renderer can go through a shared render_unconverted_block helper instead of its hand-copied loop. Any tests, tools or examples that read fields directly still need a look and must switch to the accessors.

Tests should pin down several things. The public header must compile as C99 and C++17 with no internal types. A register written at a mirrored address must read back at its folded register, and 0x0F must return the test bits. Key bits and rhythm mode must follow writes to 0x0E and 0x20–0x28, including under CHIP_VARIANT_NO_RHYTHM. Pan and gains must wrap with & 15. Out-of-range channel, patch and track indices must return 0 or leave the output untouched, as must a null chip. Reading through the accessors mid-render must not change subsequent output.